The removal panel runs every selected package's removal command as a separate process and waits for it. Some of these commands are this package manager's own "uninstall" command. Today those start a second copy of the manager with its own windows and language, detached from the panel the user is looking at. I want the manager's own removals handled inside the running process, over the panel's window and in its language. Every other removal command should keep running as an external process, exactly as now.

Right now a file-local `runCommand` starts the command through `cConProcess` with output discarded. It sets `started`, returns -1 if the process did not start, and otherwise polls `isValid()` with 100 ms sleeps before returning `status()`. Both `notRecorded` and `runRemovalCommands` call it. In the loop, `runRemovalCommands` notifies the stage for each entry, skips unselected ones, and stores the result in `value.result`. It reports 100% progress only when the command started and returned 0. That single hard-wired path is why the panel cannot treat its own "uninstall" commands differently.

I don't want this removal logic to learn about the panel, its window or its language. So I'll let the caller pass an optional runner, with an opaque `void*` for its context, into `runRemovalCommands`. When no runner is given, the loop falls back to the existing process launch, so other callers keep today's behaviour unchanged. I'll rename the helper to `runRemovalCommand` and make it visible outside this file, so a runner can hand ordinary commands back to it and only intercept the manager's own. The name then says what it is for. Its body stays as it is, and `notRecorded` keeps using it. Because the definition now sits further down in the file than `notRecorded`, the declaration has to come from the header, together with the runner type. The panel's `onAction` and the new action type in the header are the consumer side, and I still need to check how they are wired.

A runner has to honour the same contract as the default. It must set `started`, and it must return 0 on success. Both the progress report and the later pruning of removed packages depend on `value.result`. Tests should check three things. With a null runner, the loop behaves as before. A supplied runner is called only for selected entries and receives the command and `data` unchanged. Progress is reported only when the runner says the command started and returned 0.